Today the personal sync root and the team root share one cloud namespace, but the sync only asks whether a path lies inside some root. That lets the same name land in both places. A team share's name can sit in the personal root, a personal name or loose file can sit at the top of the team root, and content can sit under non-share team folders. We want each name to have one place. Folders made at the top of the team root should become team shares. Anything else should be left out, and the user should be told why.

Right now `checkfilepath(type, webpath)` is a stopgap. It is const, and its only rule is that a path inside a root may sync. It can't tell which root a name belongs to, and it can't tell the user anything. I'm widening it to take the full local path and a `show` flag. It returns a code: 0 means sync. The non-zero codes cover a linked folder holding the path, a team share's name in the personal root, a new top-level entry of the team root, a personal name at the top of the team root, and anything below a top-level team-root folder that is no team share. With `show`, a new top-level folder is turned into a team share by `createorgshare`, and the other refusals raise a desktop notice through a static `notice`. The method stops being const because it may now create things. Returning a reason code rather than a bool lets callers tell the user why and decide what happens to rows they already have.

There is one more case. A team share can arrive before any team root exists, so `createorgpath` has to build the root and start watching it. Registering, making the root and watching touch the handler list, so I'm adding `watchMutex_`, ordered after controllock and before `handlersMutex_`. The test should pin where each name lands, that nothing leaks into the wrong root, and that a new top-level folder is sent as an org share.